All of the game's code sits in the global namespace, so simulation, data tables, audio, UI handlers and the test probes share one flat set of names. Short names like `pause`, `audio`, `say` or `State` are easy to collide with, and nothing in a call site shows which layer it belongs to. The codebase is moving each layer into its own namespace (`sim`, `ui`, `data`, `audio`). The soak and world-consistency probe has to follow so that it still builds and runs exactly as before, and its own entry points should live in a namespace of their own.

This file holds the probe used by long-running tests. `checkWorld` takes a `Game` and returns a text reason when the world is inconsistent: a non-finite player or monster, a player inside a wall, pitch beyond 0.6, a sprite count that does not match the records, negative ammunition, an unowned weapon in hand, or a HUD that differs from a freshly computed one. `soak` drives random input, resizes and frame steps for a given number of frames and counts deaths, completions, pauses, kills and level starts. Every name it uses, including `Game`, `Player`, `Enemy`, `State`, `isWall`, `updateHUD`, `onWindowKeyDown`, `startLevel`, `damageEnemy` and `kLevelCount`, is currently unqualified.

Those names are moving. The input handlers and state transitions now sit in `ui`, game types and rules in `sim`, level tables and weapon counts in `data`, and `audio` in its own namespace. With those changes in place, most of these names no longer resolve. Argument-dependent lookup would find some of the `sim` functions through the `sim::Game&` argument, but only where the function's namespace matches the argument's type. The `ui` handlers do not meet that condition, and neither do the type names or `kLevelCount`. I could add using-directives at the top, but that brings back the flat namespace the rework is meant to remove. So I will spell out every cross-layer name: `sim::` for types, `sim::State`, `sim::isWall` and `sim::damageEnemy`; `ui::` for the handlers, `ui::updateHUD`, `ui::Hud`, `ui::syncPointerLock` and the state transitions; `data::kLevelCount` for the level range. Naming them in full also makes the probe show which layer each action touches.

I will also wrap the whole file in `namespace probe`, as the other layers now do. This covers `checkWorld`, `soak` and the existing anonymous namespace holding `kKeys`, `kMenuKeys` and the other local helpers. `Dice` and `SoakReport` stay unqualified, so they must resolve inside `probe`. `SoakReport` is probably declared in the probe's header, and that header needs the same wrapping so the declarations and definitions agree. `isFiniteValue` stays a file-static helper.

This is a pure renaming, so the behaviour must not move at all. The dice sequence, the probabilities, the order of input calls and the per-frame bookkeeping all stay as they are. The monster-in-wall check in the enemy loop still needs a look, since it probably calls `isWall` as well and must become `sim::isWall` like the player check. The HUD comparison copies `g.hud` before calling `ui::updateHUD`. The type of that copy has to be `ui::Hud` to match the field, which I assume now has that type in the game struct.

Outside this file, every caller of `checkWorld` and `soak` must use `probe::` or a local using-declaration. Test fixtures that already switched to `ui::startLevel` and `sim::State` probably also call the probe and need that update. The frame and resize callbacks passed to `soak` are plain `std::function`s and are not affected.

For tests, the main pin is that a soak with a fixed seed gives the same `SoakReport` counts as before and that `checkWorld` still returns an empty string on a healthy world. A test that breaks a known invariant, such as pushing pitch past 0.6, should still get the same message back. Building the tests confirms that every cross-layer name now resolves through its namespace.